The coroutine runtime library's types (Task, Job, TaskScope, ThreadPool and others) are now reached under a top-level `runtime` namespace rather than `kestrova::runtime`. The notices dialog source still spells the old qualified names, so it must be updated to build against the runtime as it now stands.

In this file, `loadAndShowNotices` returns `kestrova::runtime::Task<void>`. `showNoticesDialog` returns `kestrova::runtime::Job` and creates its scope through `kestrova::runtime::TaskScope::create` on the default pool's executor. The runtime's names now live directly under `runtime`: the `AppCoroutineDispatchers` members are `::runtime::ThreadPool&`, and the header declaring `showNoticesDialog` already says `runtime::Job`. So the definition has to match the declaration, or it would clash with it, differing only in return type, and the file would fail to compile. A using-directive or a namespace alias for `kestrova` would paper over the mismatch, but other files move to the plain spelling, so I write `runtime::` too, for consistency and so grepping for the old name finds nothing left.

Nothing about behaviour changes. The scope is still detached and never cancelled. The load still runs on `default_` and hands the list to `buildNoticesWindow` on the UI thread. The test is simply that the file compiles and that `showNoticesDialog` links against its header declaration.